Several tests call `last()` or `first()` on a captured list without first checking that the list has anything in it. When a regression leaves the list empty, the test crashes instead of failing cleanly. Each such check should instead fail with a clear message, so the rest of the suite still runs.

In Model701SwitchesCommandsAndZoneCount, after `CargarZonas()` and again after `GetVersionStringEx()`, the test reads `panel.received().last().header[6]` to check the command byte (150, then 151). An earlier `EXPECT_EQ(panel.requestCount(), 10)` is non-fatal, and after `clearLog()` nothing confirms that a request went out. If the panel received nothing, `last()` on an empty container is undefined behaviour: probably an assert abort or a crash that brings down the whole test binary. I'll put a fatal `ASSERT_FALSE(panel.received().isEmpty())` before each `last()`. That stops only this test and reports exactly what went wrong.

I'm guarding each access separately rather than tightening `requestCount` to an ASSERT. The second read comes after `clearLog()`, so the count check doesn't cover it. The same pattern recurs across the suite: other tests' `first()`, `last()` and `rows.at(size-3)` need the same guard, with `ASSERT_GE` or `ASSERT_EQ` where an index or size is involved. The expected values stay unchanged.